When a class session is started with --class, every device currently joins under a first name. Some teachers cannot or should not collect student names, for example for privacy reasons or quick anonymous trials. I would like a command-line switch, --no-names, that makes devices join without names and appear as "Gerät N". It should only be accepted together with --class, just like --port, --record and --site.

Right now ClassRunOf builds the quirlweg::ClassRun from the parser. It reads port, record path, site folder and the experiment option, but nothing decides whether joining devices are asked for a first name. ParseCommandLine registers the options port, record and site through a small option helper that takes a value name. After handling --class, it loops over those three names and refuses with "--%1 gilt nur mit --class." if any is set without --class. I'll register no-names directly with parser.addOption and a QCommandLineOption. It is a boolean flag with no value, and the helper probably expects a value name. Its description goes through Translated with QT_TRANSLATE_NOOP, like the others.

In ClassRunOf I'll set run.namesAllowed to the negation of parser.isSet("no-names"), so the default stays names-on. I also add "no-names" to the loop that refuses class-only options, so using it without --class is rejected the same way. ClassRun still needs a namesAllowed field, and the server and browser code probably need to honour it and number devices "Gerät N". That needs checking elsewhere, along with the translation files. Tests should check three things: without the flag namesAllowed is true, with the flag it is false, and --no-names without --class triggers the refusal message.